The lesson window's colours are declared again in almost every source file, as local constants that repeat the same BGR values. Two different greens even share the name kDarkGreen in different files. The case sentences also lower their r1/r2 digits with their own copy of the find-and-shrink steps, instead of the routine the prompts already use. That copy needs a hand-written table pairing each name with the digit to lower. I want one shared palette and one way of lowering digits, so that a colour or a subscript style can be changed in one place. What the user sees must not change.

Today writeCaseText walks a table of (text, digit) pairs for the chosen case. For each pair it moves the selection to 0, finds the text, moves up to the digit and spans it, then sets a character offset of -80 and font size 7. For the sum "r1 + r2" the table lists the name twice, once with "1" and once with "2". The window already has lowerDigit, which does the same steps for the prompts at -60 twips. But lowerDigit only lowers name.right(1), so it cannot handle the sum. That limitation is the only reason the case text keeps its own loop.

I plan to make lowerDigit loop over every digit character in the name. For each digit it searches again from the start: find the name, go up to that digit, span it. For "r1" or "r2" this is exactly what happens now. For "r1 + r2" it gives the two lowerings the paired entries gave. The case table then becomes a plain list of names per case, and writeCaseText calls lowerDigit once per name. The case offset has to stay -80 and the prompt offset -60. Both belong in the shared look definitions, so I must check that their values match these numbers. lowerDigit opens its own Batch inside the one writeCaseText already holds. formatPrompt nests batches in the same way, so that should be fine.

The shared palette must keep each value exactly. Black is 0, the highlight yellow is 0x0000FFFF, and the pale green window background is 0x00DCFFD5. The clash between the two greens has to be settled. The drawing help arrow uses 0x00004000, which the click code does not use, so that one probably needs a new name, and the click code's 0x00008000 keeps kDarkGreen. While I'm touching these files, the repeated circle, length and centre drawing in DrawCircles and CboPQ_Click can share helpers. Besides the order of drawing and the letter font and colour that CboPQ_Click sets first, the difference between the two is the colour of the Q dot.

Tests should check, for each of the five cases, that the same characters end up lowered with offset -80 and size 7. This matters most for case 2, where both digits of the sum are lowered as well as the single names. Tests should also check that prompts still lower with -60 and are blue, that the highlight background is still yellow, and that P and Q are drawn with the same dot colours as before.